The server never notices when a game at a table reaches the same position for the third time, so such a game simply goes on. A third occurrence of a position should end the game as a draw. The server should decide this from the moves it has itself recorded for that table and tell everyone at the table that the game is drawn. That way the outcome does not depend on any client spotting the repetition or claiming it.

Today the server accepts a move, appends it to the table's record and broadcasts it, for example "0123:4=e2-e4 ". The state line then shows the moves and a result field, r4 in the current setup test. Nothing looks back over earlier positions. I want the table's own record to decide repetition rather than a draw claim from a client. Clients at one table can disagree about the game, and the server already holds the authoritative move list it broadcasts. That makes the record the natural place for the check. On the move that produces the third occurrence, the server should append the result to the same broadcast, as ";3=Draw.". Then every participant learns of the draw in one message, and the state's result field moves off 4, to r3 in the test.

The existing setup test opens with e2-e4, and a pawn move can never lead back to an earlier position. So I switch it to a knight shuffle, Ng1-f3 Ng8-f6 Nf3-g1 Nf6-g8, played twice. The start position counts as the first occurrence, so the draw should fire exactly on the final Nf6-g8 and not before. The test should also check that the state keeps all eight moves in the record. Comparing positions needs care: side to move must match, and probably castling and en-passant rights too, or a shuffle after a pawn double-step could count too early. The "?" replies expected for the moves in between also need checking against what the server sends a mover today.